Today the car can only be driven from the keyboard, and always with the arrow keys: up to accelerate, down to brake or reverse, left and right to steer. Players with a game controller cannot use it. Players who want other keys cannot remap the driving controls. The vehicle should honour the user's key bindings for accelerate, brake and both steering directions. It should also respond to a connected gamepad with analog throttle, brake and steering. Without saved bindings, the arrow keys still work and the pad uses sensible defaults: the triggers for throttle and brake, and the left stick for steering. This matters for accessibility and comfort.

At present Vehicle::HandleEvent switches on the raw OIS key code and treats only KC_UP, KC_DOWN, KC_LEFT and KC_RIGHT as driving input. Up sets m_engineForce to m_maxEngineForce and plays the drive sound. Release stops the drive sound, plays the slowdown sound and zeroes the force. Down applies kReverseForceFactor times the maximum. Left and right only set the m_steerLeft and m_steerRight flags, which Vehicle::Update turns into a steering change of m_steeringIncrement times elapsed seconds, capped at m_steeringClamp. Nothing here reads any configuration, and nothing reads a controller.

The input layer is getting a bindings object, owned by Main and read from the settings, and a GamePad that the Handler creates and polls in Capture. So the vehicle can ask rather than hard-code. For keys I replace the switch with an if/else chain over input::Bindings::Is(action, code, fallback). The fallback keeps the arrow keys as the default when nothing is bound, and the existing force and sound behaviour stays in each branch. A switch cannot work anymore, because the matching codes are no longer compile-time constants.

The pad goes into a separate step called from Update, not from HandleEvent. Analog values are continuous state, not events. ApplyPad reads the control bound to each action through PadOf, or a default name when no Bindings singleton exists: "righttrigger", "lefttrigger", "leftx-" and "leftx+". Steering is left minus right, so pushing left gives a positive value, as the left key raising m_steering does. Throttle wins over brake when both are held. The force scales with the trigger value, so half a trigger gives half the force. Any use of the pad skips the key sounds. I kept the sounds key-only to avoid retriggering them every frame.

The tricky edge case is letting go. If the pad just stopped writing m_engineForce on release, the last force would stick forever. But if it wrote zero whenever the triggers read zero, it would cancel a key press in every frame. So a m_padThrottle flag records whether the pad drove last update. When triggers return to zero, the force is cleared exactly once. When there is no pad, or the vehicle is not listening, the flag is dropped and the pad stays out of the way. For steering, a non-zero stick sets a target of steer times m_steeringClamp. m_steering moves toward it by at most step per update, with std::min and std::max so it never overshoots. That needs <algorithm>. ApplyPad returns true then, and the key flags are skipped for that frame. When the stick is centred, the key path and its existing return-to-centre logic stay in charge.

Alongside this, the header needs the m_padThrottle member and the ApplyPad declaration. Main creates the Bindings before the UI, and other consumers such as the camera and mini-game keys move to their own control lookups. Whether a dead zone is applied inside GamePad::Value is something I still need to check. Otherwise stick drift would hold the steering off-centre and block the keys.

Tests should pin down several things. The arrow keys still drive with no bindings present, and rebound keys drive while the old arrows no longer do. A half-pressed trigger gives half the maximum force, and releasing it zeroes the force once without overriding a held key. Unplugging the pad mid-throttle also clears the flag. The stick steering approaches but never exceeds the clamp at the step rate, and with the stick centred the left and right keys still steer.